Editing tags on an MP3 can shift where the audio starts, even when the new frames would fit in the old tag's space. This happens when the old ID3v2 tag had an unsynchronised body, an extended header or a footer. Every stored position into that audio is then wrong. A rewrite should reuse the old tag's full room so the audio stays put. When the audio truly has to move, the stored positions should move in the same step, and if they cannot, the file should stay as it was.

Today, when whatever follows the last frame in `newId3v2` is only zeros, the frames are padded up to `body.size()`. If they are not strictly smaller than that, they get `kGrowthPadding` instead. `body` is probably the decoded frame area, not the tag's full footprint. An unsynchronised body decodes shorter, and an extended header or footer is not counted. So the new tag comes out a different size and the audio shifts for no reason. There is also an exact-fit case: frames equal to `body.size()` still get the growth padding. I'll measure the room as `raw.size() - kId3v2HeaderSize`. I'll pad to it when the frames are at most that size, and fall back to `kGrowthPadding` only when they overflow. The branch that appends non-zero trailing bytes stays, but the padding now follows those bytes too.

Even with that, overflowing frames do move the audio. The offsets kept elsewhere have to follow, and only if the file really changes. `rewriteTags` gains an `AudioMove *moves` parameter. After the fsync, I compute the delta between `head.size()` and `audioStart`. If it is non-zero and `moves` is present, I call `prepare(audioStart, delta, reason)` before the rename. If that fails, I close and unlink the temp file and return `failed(reason)`, leaving the original untouched. If the rename itself fails, I call `finish(false)`; on success, `finish(true)`. This is a two-phase prepare/finish rather than updating offsets after the rename. Updating afterwards could leave the file and the stored positions disagreeing. Every caller of `rewriteTags` needs updating to pass a mover or `nullptr`.

Tests should cover these cases:
- An unsynchronised tag, one with an extended header and one with a footer, each rewritten with frames that fit, keep the audio offset unchanged and never call `prepare`.
- Frames exactly the size of the room get no extra padding.
- Overflowing frames call `prepare` with the right start and delta.
- A `prepare` failure leaves the original file byte-identical with no temp file left behind.
- A rename failure reports `finish(false)`.